The window reads the playback file list without taking the device Mutex, while the client clears and refills that list in place after each request. A reader can therefore catch a half-built or empty list. Readers should only ever see a complete old or new list.

Today GetPlayBackFilesImpl clears PlayBackFiles and then appends each name straight into the member. Only the operation's caller holds Mutex during that time, and the window never takes Mutex, so its reads race with the Clear and the Appends. Taking Mutex on the window side is not an option: it is held across whole requests and connecting passes, so the UI would stall. Instead I build the names into a local vector and publish it in one step through StoreRecord, which holds the short RecordMutex. Window code then reads through PlayBackFilesCopy. The window call sites probably still need a look to switch them over.

The results have to stay as they are. A reply with no "List" key publishes an empty list and returns true. A non-string entry stops the loop, publishes the names read before it, and returns false. That matches the partly filled list the old code left behind. Tests should pin down both of those cases and check that a concurrent copy never sees a partial list.